The "name the objects" button in the main toolbar appears as an empty square because it asks for a picture that does not exist. It also stays visible in modes where naming makes no sense. It should show a proper picture and appear only while the user is in a pointing mode, like the move and erase tools.

In BuildBars, the ButtonOutilNom button is created with the icon key "Serif". That key probably has no painter in the icon table, so the button ends up with a null icon and shows as a blank square. I could point it at some existing painter, but none of them suggests naming. I'd rather add a dedicated "Nom" picture, a name tag with "Ab" on it, to the painter map and use that key. Its neighbours follow the same convention: object name ButtonOutilX with icon key X.

ApplyVisibility already shows ButtonOutilDeplacer and ButtonOutilEffacer only when `pointing` is true. ButtonOutilNom is missing from that list, so it stays visible everywhere. I'll give it the same `pointing` condition. I need to check that montage mode leaves `pointing` false and transparent mode sets it true. Tests should check two things. First, every toolbar button whose name starts with "Button" has a non-null icon, which catches future typos. Second, after a video is opened, the names button is hidden in montage mode and shown again in transparent mode.